The main form's "Open Script..." menu item, the "Open instrument script" toolbar button and the "OpenScript" popup entry are all greyed out and do nothing. Users want them enabled so they can open an instrument script window from any of these places.

Right now the main form creates OpenScriptItem, ToolButton10 and the popup's "OpenScript" entry with setEnabled(false), each marked as waiting for the script host. The startup test locks that in by asserting that OpenScriptItem and ToolButton10 are disabled. With the script side now available, I connect all three to a single OpenScriptWindow handler rather than writing three separate handlers, so they stay consistent. I also include the ScriptConnection header. In the destructor, when a connection exists, I call CScriptConnection::Instance().Withdraw() before Disconnect(). That way a script cannot go on using an instrument that is being torn down. Whether other disconnect paths need the same withdraw still needs a look.

The test should flip both assertions to EXPECT_TRUE so it pins down that the menu action and the toolbar button start enabled. The popup entry has no object name, so this test doesn't check it. Opening the window when no instrument is connected is an edge case that OpenScriptWindow has to handle.